The uniform-gain path of this colour kernel multiplies RGB through the float4 row scratch one texel at a time, while sibling kernels are moving to a faster two-texel path. Half-float frames of the destination's size should avoid the scratch round trip, with alpha left untouched.

When `per_texel_` is false, the kernel calls `transform_rows` with a scalar loop. That loop scales x, y and z of every float4 by `encoded_gain_` and leaves w alone. Every row is decoded into scratch, multiplied and encoded again. The shared base now probably offers `transform_pairs`. When source and destination are both half-float at matching size, it works on two texels per `__m256` and reads, changes and writes each row in one pass. It falls back to `pairs::for_each_pair` over the scratch otherwise, so I only have to express the step as a pair function. Another kernel already uses that path with `pairs::keep_alpha` and a broadcast gain.

The gain here is per channel, so I build the vector once with `_mm256_setr_ps` as [gx gy gz 1 | gx gy gz 1]. I capture it by value and restore alpha with `keep_alpha` rather than trusting the 1.0 multiply. I include TexelPairs.h. The per-texel branch stays on `transform_light_rows` for now. Tests should pin odd widths, since the last texel goes through the tail read, as well as non-half formats, alpha preservation, and channel order.